The style stream tests are long and repetitive, which makes them hard to read and easy to get wrong. Each test that needs a record's written bytes opens a memory stream and writes into it by hand. The fixtures that build raw style bytes chain a dozen or more single-field calls, one per line. The round-trip test checks a few chosen fields one at a time, so a setting outside that list could go wrong on the way back without anyone noticing. I want these tests shorter, and I want the round trip checked as a whole, so that a regression in any written field fails it.

Right now the style stream tests get a record's bytes by opening an LM_memory_ostream, asserting that Open and Write both succeed, and then taking Bytes(). Both OneSpotlightStyleIs64BytesWithItsHeader and WrittenSettingsReadBack repeat that ritual. The StyleBytes builder has the same kind of noise. fixed() chains u16 calls for the channel, white flag, amplitude, ambient triple, material, gloss, exposure, brightness and the three counts. light() chains fourteen u16 calls. The field order is correct, but it is hard to see.

Another test file in this batch includes a shared SettingsBytes.h, so I'll rely on a SettingsBytes(globals) helper from there. It returns the written bytes as a vector, which lets both tests here drop the stream handling. I still need to confirm how the helper reports a failed Open or Write, because the local ASSERT_TRUEs go away. If it doesn't fail the test itself, the 64-byte size check in the first test still catches an empty result there. The equality check in the round trip would probably not catch it, though: if writing fails for both records, both sides come back empty and match.

For the builder, I'd rather add a small u16s(initializer_list<int>) than reach for a variadic template. It keeps the int-to-u16 conversion exactly as it is now, including negative values like -8, -30 and -15, and the 65535 colour. The order and count of fields must stay exactly the same. fixed() writes the magic 0x4242, then u32(0x51584C4D) and u32(144), then the thirteen values ending with count, current and unit. light() writes the fourteen values from 65535 through 40, with isOn, type, x and y in their current places. Those are the bytes the truncation and count-cutting tests depend on, so a transposed value would quietly change what those tests exercise. I need <initializer_list> for this.

The round-trip test is where the checks actually get stronger. Instead of checking lightCount, currentLight, gloss, WhiteIsHigh, BumpChannel and a per-light subset of fields, I'll write record b back out after loading and require its bytes to equal a's. That covers every field the format carries: ambient colour, material, exposure, spread, axes, radius and the rest. Before relying on it I need to check that a loaded-then-written record is byte-identical when nothing is clamped. The test uses three lights, gloss 33, white-is-high off and channel 4, all of which look in range. Anchors aren't in the byte stream, so I'll keep one explicit check that lights get anchored to previewCenter after loading. Checking lights[2] covers the last light read.

The 64-byte test keeps its size assertion and the ten-byte header comparison: 0x4242, the magic, then 0x90 for 144. Only the way it obtains the bytes changes.

One edge case is the ownership of the bytes. The first test used to bind a const reference to out.Bytes(). It will now hold a vector by value, which is fine since the helper returns one. The remaining tests, like CountsAreCutAndTruncatedFilesKeepWholeLights, already go through load() with built bytes, so they only benefit from the shorter builder. Finally, the whole suite should still build and pass unchanged, which shows the builder still produces the same bytes.